"Abrir todo" (and now a file dropped onto the window) should refuse a damaged +3 or Beta disk before it switches to the model that takes that disk, so the running program is kept and the user only sees the disk error. The test that checks a disk selects its model first still has to pass under this rule, which means the files it opens must now be disks that actually read.

DisksSelectTheirModelFirst copies the real ROMs into a folder, selects a starting model, points PendingFile at a disk name in that folder and calls AbreTodo. It then expects ModelIndex to be the disk's model and PendingFile to be cleared. The disk files are probably never written. That was harmless while AbreTodo picked the model from the extension alone. Now AbreTodo runs CheckDiskFile first and breaks out on an error, so a missing or empty file would leave the model unchanged and every disk case would fail.

I want the test to keep using the real readers rather than a stub. So before each non-tape case I write a minimal valid image with the case's extension. For a TRD, that is a full-size blank image with the disk type byte in the info sector set to 0x16, meaning 80 tracks and two sides. The reader now refuses sizes that are not whole sectors or that exceed the geometry, so the length has to fit that type. For an SCL, it is the signature, a zero file count and the checksum after it: the archive must hold exactly its catalogue's sectors, and one cut short is refused. Anything else gets a 256-byte DSK header with one side and no tracks. Tapes are skipped because their path does no disk check. The assertions stay as they are: the model still switches and PendingFile is still cleared, now with a disk that passes the check. A separate test should pin down the other side, that a broken disk keeps the model unchanged.